Every DSP module that has a wide AVX2 path repeats the same scaffolding. Each one has its own x86-64/GCC preprocessor guard, its own target attribute and its own runtime dispatch on VectorPath::wide(). Many also carry private copies of vector typedefs, load/store helpers and similar utilities. The chorus is one of them. It should use one shared way of declaring and choosing its plain and wide instances, so that new modules don't copy the boilerplate. Its output must not change.

Today the chorus's `ChorusRuns` defines `wide<kTaps>` only under `__x86_64__` with `__GNUC__`, marked `target("avx2")` with no FMA so the rounding matches the plain build. It sets a local `TARN_CHORUS_WIDE` macro, and `pick` tests that macro and then `VectorPath::wide()` before falling back to `plain`. The ladder filter, soft clipper and block loops each carry their own variant of this, along with duplicated load/store and vector typedefs. That is the duplication I want gone. I'm moving them all onto a shared `Vectors.h`. It provides `TARN_TARGET_WIDE_UNFUSED` and a `vec::onPath` dispatcher that takes plain, wide and AVX-512 candidates plus the arguments.

For the chorus, `wide` then needs no guard, because the macro presumably expands to nothing off x86. `pick` becomes a single `vec::onPath` call. The chorus has no AVX-512 variant, so I pass `wide<kTaps>` for both wide slots. I could have kept the `#ifdef` and only swapped the attribute, but then the dispatch logic would still be spread across the modules. Two things in the header still need checking: that the unfused macro really excludes FMA, and that `onPath` forwards the arguments unchanged, including the `CChorus&` reference. A test should confirm that the plain and wide paths produce bit-identical output for each tap count.